Window > Cascade arranges the open windows badly when one of them is a fixed-size form, such as the course form beside its session windows. It uses the MDI area's stock cascade, which ignores each frame's minimum and maximum size and the stacking order. A large session window can land on top of the small form and hide it whole. Cascade should step the windows down from the top-left corner one title bar apart, keeping every title in sight. Fixed-size forms should stay their size in front, growable windows should stay large behind them, no window should hide another entirely, and the front window should be active.

Today `onCommand` sends WindowCascade straight to `mdi->cascadeSubWindows()`. Tile already has its own handling. `tileWindows` gathers the visible, non-minimised frames from `mdi->subWindowList()` and restores any that are maximised. It reads each frame's `minimumSize` and `maximumSize` into a `TileWindow`, then places the frames with the free function `::tileWindows` over the viewport rectangle. Cascade has none of that. Qt's cascade doesn't know a form has a fixed size, and it doesn't decide which frame should sit in front. So a fixed form can end up buried behind a session window that covers it.

I want Cascade to follow the same path as Tile. The gathering step is identical apart from the order the frames come in. So I'll move it into a helper in an anonymous namespace. It takes the list to walk and fills the limits vector, and it keeps the restore-from-maximised step. `tileWindows` then shrinks to calling the helper with `subWindowList()` and placing the tiles. Cascade calls the helper with `subWindowList(QMdiArea::StackingOrder)`, so the user's current back-to-front order is the starting point. I'll return early if there are no frames.

The rule is that growable frames go behind and fixed ones in front. A frame counts as growable when its minimum is below its maximum in either direction. I'll apply `std::stable_partition` to an index vector with that test, so growable frames come first in the back-to-front order. The stable partition keeps the user's stacking order within each group. The geometry itself lives in the pure placement code, next to `::tileWindows`, as `::cascadeWindows(limits, area, step)`. I'm choosing that over computing rectangles inline because it can be unit-tested without widgets. The step is the title bar height, from `style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, frame)`, so each title shows below the one behind it. After setting each geometry I raise the frames in back-to-front order, so the last one ends up on top. Then I make that last frame the active subwindow. That needs `<QStyle>` and `<algorithm>`.

There are edge cases to watch. Minimised and hidden frames are skipped, and maximised ones are restored first, since a maximised frame can't take a cascade position. Cascading an empty list does nothing. In a small area, minimum sizes have to hold. Windows should stay inside the area where they fit, and otherwise not slide past its left and top.

For tests, the pure function should be pinned with concrete rectangles. A growable window followed by a fixed form should put the growable one at the area less one step and the form one step in at its own size. Three growable windows should each sit one step further and all be the same size. The empty case returns nothing. At the window level, the course-run test should cascade and check several things: the form keeps its size, the form is last in stacking order, both frames lie within the viewport and are not maximised, the session frame is bigger than the form, and the session frame starts above the form so its title shows. The session frame should also reach well past the form on the right and the bottom.